The options test for kvlsql checks two things. It checks that every command-line option reaches its field. It also asserts that the help text contains a long, hand-kept list of exact substrings: option spellings, backslash commands, environment variables and phrases like "exit status". That second check breaks whenever the help wording is edited, even when nothing about the options has changed. The options test should only cover how the command line is parsed, not the prose of the help.

The file holds two tests. EveryOptionReachesItsField parses argument vectors with ParseOptions and checks that bad ones throw kvlsession::UsageError. HelpNamesEveryOptionAndCommand takes kvlsql::HelpText() and expects to find about forty literal fragments in it, such as "-b, --stop-on-error", "\\d [NAME]", "KVLSQL_PASSWORD", "Ctrl-C" and "SQLSTATE". That test does not check any behaviour. It copies the help's current phrasing, so any rewording or reformatting of an entry fails it, and someone has to keep the list in step by hand. It also reaches well past options into meta-commands, history and error reporting, which does not belong under an "Options" suite.

I am dropping that test entirely rather than trimming the list to fewer fragments. Any leftover set of strings would still tie the test to wording. The parse test stays exactly as it is, including its bad-input cases ("-f" with no value, "-v novalue", "-v =1", "--csv=yes", "-At"), so option parsing keeps its coverage. The header comment at the top of the file currently promises that the help names every option, so I am updating it to describe only what remains. Whether the kvlsql::HelpText include or declaration is still needed elsewhere in this file deserves a quick look afterwards, but the parse test itself needs nothing new.